Today, between the moment an operator's password is accepted and the moment the main window opens the data set, the data set is not held open at that station. A compaction or restore started elsewhere can slip in during that gap. Logging in should count as having the data set open from then on, while the login's own connection still has it. A login should fail cleanly if the data set cannot be taken up.

Right now logIn checks the password with platform::verifyPassword and then fills in UserName, rights and layout values. Nothing there holds the data set. The shared use hold that keeps compaction and restore out is probably taken only later, when the main window opens its connection. So there is a window in which an exclusive taker can get in. My fix is to take a shared db::UseLock right after the password is accepted. The path comes from parseConnStr(vars.ConnStr).dataSource and the wait is the usual openBusyTimeout. I keep the lock in vars.SessionHold, which has to be added to Module1.

If acquiring the hold fails, I fill *problem through problemOf and return Outcome::CannotOpen. I do not return WrongPassword there, because the password was correct.

Holding this lock means our own restore would now block on it. So restoreWorkSet takes the session hold and converts it in place to exclusive with UseLock::change, then drops it back to shared afterwards. It uses the new holds() test to know the hold is ours. Its callers still need a look, to check they pass the session hold.

A test should check three things. A login leaves a shared hold in place. An exclusive acquire from another process is refused while that hold exists. Our own restore still succeeds while we hold it.